In the roster view, once a selection mixes entries of different kinds, for example after a press dragged across a group, right-clicking any row opens no context menu at all. Right-clicking a row in that state should open that row's own menu, as users expect.

Right now mousePressEvent handles presses on group/expander rows by toggling and returning early. Every other press goes straight to QTreeView::mousePressEvent. A right-click on a row that is already part of a selection leaves that selection in place. Context menus are probably built only for selections whose rows all share one VeskRosterModel::TypeRole value, so a mixed selection yields nothing and the right-click looks dead. I still need to check where the menu code makes that decision.

I would rather fix this at the press than teach the menu code to handle mixed kinds. A combined menu for mixed entries makes no sense. So on a right button press over a valid index, I compare the TypeRole of every selected row with the clicked row's kind. If any row differs, I ClearAndSelect the clicked index with the Rows flag and then let the base class proceed. Selections whose rows all share the clicked row's kind stay as they are, so multi-row menus over same-kind entries keep working. Clicks on empty space are left alone. A test should check both cases: a mixed selection collapses to the clicked row and gets its menu, and a same-kind selection survives a right-click.